When an effect's .fx source fails to compile and loading may fall back to a precompiled .fxo that does not exist, the error box shows a bare path and loses the compiler's diagnostic. The box should keep the compiler's text from the earlier attempt. Effects still loaded when the program exits should also be released.

EffectFromFile clears *error_text right after every call to the loader. EffectSlotLoad calls it for the .fx source and then, when try_precompiled is set, for the .fxo. The second attempt against a missing file gets no error buffer back, so it wipes the compiler text the first attempt stored. The "ERROR" box then probably falls back to the last path tried. I will drop the clear so that an attempt only replaces the text when the loader actually returns some. A missing file keeps the earlier message, and a path shows only when no attempt produced text. The caller must start with an empty string for this to hold, which I still need to check in EffectSlotLoad. I will also reword the comment above EffectFromFile and the header comment on EffectSlotLoad to match.

Separately, the slots' effects only go away on device invalidate or destroy. So I will give EffectSlotsResource a destructor that releases every slot's effect at exit.

The test needs a data folder that holds only HLSL_2D.fx, loaded with try_precompiled set. It should expect no effect, one box, and text that equals neither path.